When an aerofoil import cannot get converged XFOIL points for some angles, or substitutes another Reynolds number's block, the polar file carries those rows silently. Nobody can later tell which rows are real data and which are filled in. Each filled run should be recorded beside the polar and reported to the user. Otherwise the section looks better than the data shows.

Today assemble replaces an unusable block with the block of the nearest higher Reynolds number whose block is usable. It leaves only a note, and nothing persistent records which polar rows did not come from converged XFOIL points. I want a small text record, NAME.fill, kept next to DIR/LiftNAME.dat. Its extension lives with the other format constants in the files namespace, so readers and writers agree on it. I am putting the format description in the comment there. Comment lines start with '#'. Each other line holds Re, the first and last whole-degree angle, then a blank and free words saying how the rows were filled. A missing file means nothing was filled, so clean imports leave no clutter.

Other things also have to change. fill_record needs path, read, write and describe. assemble has to emit Fill entries for non-converged runs and for blocks that were not computed, and check_replacing has to treat an existing .fill as a file to replace. The tests should check three things: the exact record line, describe's wording, and that a bridged sweep writes no .fill.